On Debian, the cost and price summaries lose their column alignment. The windows expect 宋体, where every Latin letter is half the width of a Chinese character, but the substituted CJK fonts are proportional. The substitute fonts should keep that width rule so the columns line up again.

Right now substituteFonts walks a preference list of CJK families, starting with WenQuanYi Micro Hei and then Zen Hei, Noto Sans CJK SC, Noto Sans SC, AR PL UMing CN and Droid Sans Fallback. It keeps the ones QFontDatabase::families() reports as installed. These are all proportional fonts. The summaries pad their columns assuming a Latin glyph is exactly half a Chinese one, as in 宋体, so with these fonts the columns drift. The fix is to put each monospaced variant ahead of its proportional family: WenQuanYi Micro Hei Mono, WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC. They hold to the same half-width rule.

I'm keeping the remaining proportional families as fallbacks, with WenQuanYi Micro Hei placed right after its Mono variant. A machine without the Mono packages then still renders Chinese, just misaligned as before. I'm dropping WenQuanYi Zen Hei and Noto Sans SC to make room. The comment should explain why order matters, so nobody reshuffles it later. A test should check that, when a Mono family is installed, it is the first substitute, and that without one the fallbacks still apply. Whether Debian packages actually expose these exact family names is something I still need to check.